When the user edits the section after meshing it, the fibre mesh goes stale. Printed reports then quietly show results computed from the old mesh. The report buttons in the analysis window and the forces report in the load window print with no hint that the figures no longer match the section on screen. The user should be told, once per change, that the results are for the mesh as it was and that they should mesh again. Printing should still go ahead, and nothing should be said if the print is cancelled or fails.

Button1Click, Button7Click and Button5Click on TForm3 each call printDocument with a lambda that lays out the figure report, the curve report or the section data. TForm9::Button8Click prints the forces report the same way. All four throw away what printDocument returns, so nothing afterwards knows whether a page was actually produced. Meanwhile the curve runs, the tables and the load-check table now call tellIfMeshOutOfDate when they finish. That helper shows its message only while the mesh is out of date, and only the first time since it went out of date, using meshOrigin.changeTold. The printed reports are the remaining path where stale fibre results reach the user without that notice.

I want the message only after a print that happened. If the user cancels the printer dialog, nothing was produced and there is nothing to warn about. So I keep printDocument's result in a local `printed` and call tellIfMeshOutOfDate only when it is true. I could call it inside the lambda, but that runs partway through page layout. For the two report buttons it would run before runOnModel's follow-up has handed the lists back, and a message box while the canvas is open is awkward. Checking afterwards avoids both.

Button8Click needs one more condition. The forces report prints the load fractions of the last member check, and those depend on the fibres only when a critical combination exists. So I check model().hasCriticalComb() as well, which matches how tableOfFibreResults treats table 8. Since the helper guards itself, calling it from many places costs nothing once the user has been told. A test should mesh, edit the section and print. The box should appear once, not again on a second print, and not at all after a cancelled print or when the forces report has no critical combination.